When the optimize command prints its result as a plain table, the last line should summarise the stone: its width and length, its depth, all in mm, and its weight in carats. This gives users the size and carat weight at a glance without having to request JSON. It should be covered by a test.

The test already runs optimize on SRB.gem with refractive index 1.6, width 10 and density 3, and reads the JSON result. In that result, size_mm holds the depth and weight_ct holds the weight, and weight_ct is checked against vw3 × 1000 × 3 / 200. The table output probably does not yet end with a summary of the stone, so I want a final row labelled "stone" in the same column layout as the other rows. It gives width × length × depth in mm and then the carat weight, each to two decimals. The figures come from the same computed values the JSON uses, so the two outputs cannot disagree.

The test runs the same command again without JSON. It asserts that stdout ends with a newline, then "stone", then the padding, then "10.00 x 10.00 x", then the depth from size_mm, then "mm,", then weight_ct, "ct" and a closing newline. Both values are formatted with 'f' and precision 2. Using endsWith pins the row as the last line and also pins its exact spacing. On failure the whole output is printed, which makes a mismatch easy to diagnose. The table printer itself still needs a look to confirm that its label padding matches.